The folder-move and file-move passes copy each target's relative path, name and parent id into fresh strings for every item they move, only to read them. That is wasted allocation on every move. Both passes should read these values without copying and behave exactly as before.

In `send_local_folder_moves` and `local_move_pass`, once a target has been found and the item is not held, the code copies `target->rel`, `target->name` and `target->parent_id` into local `const std::string` and `const std::optional<std::string>` values. After that it only reads them. For example, `new_name` and `parent_id` go straight into `remote_rename`. Nothing in the copies is changed, so each move pays for up to three string allocations for nothing.

I could use `target->...` directly at each use site, but the short names `to`, `new_name` and `parent_id` read well in the later code and comments. Binding them as const references keeps those names and drops the copies. The risk is lifetime: a reference is only good while whatever `target` points at stays alive and unmoved. I still need to check that nothing later in each loop body, such as a database write or an insertion into the container `target` comes from, can invalidate it before the last use of these names. A test should run a batch of folder moves followed by file moves, including a move to the root where `parent_id` may be empty. It should confirm the recorded paths and rename calls match what the copying version produced, ideally under a sanitizer.